When someone saves a pool's typed ranks, but a judoka on one of the lines was taken out of that pool (through table management) while the view was open, the save stops without any message. The user keeps pressing a button that seems to do nothing. The save should stop and say plainly which line's judoka is no longer in the pool, and that his rank was not recorded. It should tell the user to close and reopen the pool. Ranks already saved for earlier lines must stay.

At present, Enregistre_Classements walks the lines in order. If a rank text does not parse, it shows a message and returns false. If store.Modifie_Judoka_ds_STableau_Classem fails, it returns false with nothing shown. That is acceptable when the failure is an engine error such as a full disk, because the engine already reports that once. It is not acceptable when the failure is simply that the row no longer exists. In that case no one tells the user anything. I don't want a second message on top of an engine error, so I'll put an EngineErrorWatch around the store call. I'll add my own message only when the watch says nothing was reported. That is better than always showing a generic message, which would duplicate the full-disk text.

The message needs the line number, so I'll switch from the range-for to an index loop and report i + 1. I'll show the message with MsgIcon::Exclamation. Lines before the failing one have already been written, and they stay written. The test should delete one judoka from Judoka_ds_Stab after the view opens. It should check that exactly one message appears, naming line 2, that line 1's rank is stored while line 3's is empty, and that the window stays open.